RSTCUT looks at rest through two force passes whenever an increment would carry the cap's lateral movement through rest while the piles hold more than the load. In an attempt where Newton keeps overshooting through rest, it repeats these passes on every increment, although the answer (which side of rest the solution lies on) depends on the attempt's load and piles, not on the iterate. The goal is to reuse a look that showed the solution between rest and the cap for the rest of the attempt, but only where nothing else moves the piles' resistance within it. This saves force passes without changing which increments are cut.

Today RSTCUT first checks three conditions that need no force pass. Along U's lateral movement the load must push on and the piles must hold more than it. The increment must carry that movement through rest. And LOST must not say the iteration takes DU back both cut and uncut. If all three hold, RSTCUT calls HELD twice: once at A, which is U with its lateral movement zeroed, and once at B, where the rotations are zeroed too. It balances the rotations along the line from B to A and cuts only when the lateral residual there still pushes past rest. Those two HELD calls are the cost. Road2::increment can pay it again on every increment of an attempt whose Newton steps keep landing on the far side of rest.

I plan to let a caller hand in a small record of the last look's resistances at A and B. Road2 keeps this record and clears it in begin_attempt. It hands the record in only when ksoil is 0 and KPMULT is not positive. In other cases a soil movement ramps in or a spacing factor follows the direction of movement, so the resistance at rest can shift between iterates and a stale look would be wrong. To make reuse possible, I split RSTCUT into two parts. One checks the three free conditions and returns the cut factor. The other computes the residual at rest from HA and HB. That way the stored A and B feed the same arithmetic that fresh looks do.

The reuse is one-sided. A kept look that shows the solution between rest and the cap stands: RSTCUT cuts without calling HELD. A kept look that shows the solution beyond rest is taken again, and the new looks replace it whichever way they come out. I prefer this to trusting both outcomes. A wrongly withheld cut lets the overshoot run on, so re-checking the "don't cut" verdict probably costs little against that. When the first three conditions fail, nothing is looked at and the record stays as it was, so an increment that stays this side of rest does not disturb it. If HELD fails, RSTCUT cuts nothing and clears the record, so no partial look survives. Callers that pass no record behave exactly as before. I still need to check whether the other call sites compile unchanged, which depends on whether the new argument has a default.

The header comment needs rewriting. It should describe the four conditions in order, state that the first three need no force pass, and explain when a road may hand in the record and when it must clear it.

The test is a table run in space (nd 6) and in the plane (nd 3), using a stub HELD that counts its calls. It should pin down these cases:
- With nothing kept, two calls are made, the increment is cut by 0.25, and the stub's looks are kept.
- With a kept look between rest and the cap, there are no calls and the same cut.
- With a kept look beyond rest, two calls are made, and the result is either a cut with the new look kept, or no cut with the new 250 lb look kept.
- When the increment does not go through rest, there are no calls, no cut, and the old 300 lb look stays.
- When the stub cannot form its looks, there is one call, no cut, and nothing is kept.

Each case also checks the return value and every component of DU, and, where looks are kept after, the kept moment at A and B.